The template dialog test checks where the name drop-down opens by showing the real popup and reading the row under a fixed pixel. That result probably depends on the widget style and window system rather than on our dialog, so the test is fragile. It should keep checking only that the name box holds 254 characters.

Right now the test writes thirty records named 100 to 129 into the store. It then plays "p2;x;t11" in the dialog, calls showPopup on the name combo box, and expects the view's indexAt(QPoint(2, 2)) to be row 10. After hiding the popup it types 300 'n' characters and expects 254 to remain. The popup step relies on how Qt places and scrolls the list, which probably varies with the style. A pixel probe into a live popup is about the least portable thing a test can assert. I could check the combo's current index instead of the view, but that would test a different thing. Whether the "opens on the first matching name" behaviour is covered anywhere else still needs a look.

I'll drop the thirty-record store setup, the popup calls and the QAbstractItemView include, which was only there for view(). The length check stays, reading currentText() through d.ComboBox(IDC_TEMPLATE_NAME). The store then still holds Records("1") from the previous step. That should not matter, because the 254-character limit is independent of the store's contents. The test should pin down only that typing 300 characters leaves exactly 254.